The sweep's open-case list still names two cases, "barracks/pack09#9/count+1" and "barracks/pack09#9/cut-kept", which CI's share skips. They are now mended, so CI should judge them like every other case it draws. The list should no longer carry cases that are fixed.

Right now kOpenCases holds the two barracks/pack09#9 variants. The comment above it says CI's share leaves these cases out so that it judges every other case it draws. It also says scripts/sweep-data still runs them and reports each, and that a mended case leaves the list in the same commit. The fix for pack09#9 lands alongside this, so both entries have to go. Otherwise CI keeps skipping two cases that should now pass, and a regression there would go unnoticed. I'm emptying the set rather than deleting it. The filtering code and the convention stay in place for the next open case.

Separately, docs/tests.md has a "Cases still open" section, and it probably needs these two entries dropped too. Once the list is empty, CI's draw in their kind classes can pick either pack09#9 variant again. That is the check worth making: a run whose key lands on them should draw them and report them good.